The map view takes left-button gestures but does nothing with them. A press records a start point, a drag records the current point, and a release ends the gesture, but no tool runs at any of these steps. In practice the pencil, shapes, fill and selection do not edit the map at all. The view should hand each press, drag and release to the current tool so that drawing works. A pencil stroke should become one undo step, shape previews should be drawn and cleaned up, and after every edit the view should show exactly what the map holds.

Right now OnMouse in the draw panel keeps its own gesture state: a dragging flag, dragStart and dragCurrent points, and a std::set of (x, y) pairs for affected cells. At each of the three points where a tool should act, there is only a placeholder comment. Cancellation is already handled: if the pointer leaves during a shape or selection drag, or the button is released outside the view, the panel rings the bell, stops dragging and redraws. It also converts pixels to cells with a private CellOf helper.

The drawing logic belongs outside the widget. That way it can be tested without wx, and the selection code can share it. The panel becomes an EditTarget and implements the operations tools need: GetMap and PushUndo (both go to the host), RefreshMapArea, Bell, RepaintNow, DrawPreviewTiles and DrawMarquee. The previews draw straight to a wxClientDC after DoPrepareDC, so they work in map pixels, and the next real paint wipes them. I could have let the tools reach into DrawPanel directly, but an interface keeps them independent of wx. The selection code already uses the target only through RefreshMapArea, PushUndo and GetMap, so it fits this shape.

The per-panel fields collapse into one Gesture that holds dragging, start and current coordinates, and the affected cells. On each mouse event I build a ToolEvent carrying the pointer's map position, the previous pointer's map position (from lastPointer), left-down and release state, ctrl and shift, and the current tile. PressTool runs on LeftDown, DragTool on any held-or-released event while dragging, and ReleaseTool on release. The gesture's dragging flag is cleared before the release step runs. CellOf goes away in favour of the shared CellOfPixel, which should truncate the same way; I need to confirm that in the edit code. GetCurrentTile becomes public because the tests and the tools may want it, and GetAffectedCells is exposed for inspection.

There are some edge cases. RefreshMapRect used to refresh whatever rectangle it was given. A flood fill can now ask for many areas off screen, so I intersect the rectangle with the client area and skip it if the result is empty. RefreshAffectedCells should clear the set once it has redrawn it, so that a later cancel does not repaint stale cells. The outside-release path only calls Refresh on the whole window, so it has to clear the affected cells explicitly. Each refresh covers a cell and the one above it (16 by 32 pixels, starting 16 above), because tall tiles overhang upward. The focus-loss handler switches to the gesture's flag but keeps the same behaviour.

The header has to change along with this. It needs new includes, the EditTarget base, the overrides, the Gesture member, and std::vector in place of set and utility. The drawing tools and cell shapes units need to exist with PressTool, DragTool and ReleaseTool taking the tool, the target, the gesture and the event.

A GUI test should send synthetic motion, down, drag and up events through the main frame's view. It should check that a pencil stroke changes exactly the cells under the pointer and pushes exactly one undo step, and that motion after release does nothing. After each edit it should also compare the view's kept composed picture with a fresh render of the map. That catches any edit that failed to refresh an area it changed, including off-screen clipping that went wrong.